The two updater tests that check the feed's limits, one for the largest accepted feed size and one for the most attributes allowed on an element, each repeat the same block of about a dozen lines. That block clears the shown messages, serves the feed, runs a check, and then expects either the offered update or an error naming the bound that was passed. The copies can drift apart, and each new bound test would add another. I want a single shared way to express "this feed is read, or it is refused for this reason," so the limit tests stay short and consistent.

Right now AFeedOfTheLargestSizeIsReadAndOneByteMoreIsRefused and AFeedElementWithTheMostAttributesIsReadAndOneMoreIsRefused each loop over two values, the limit and the limit plus one. On every pass they clear driver->shown, call serveFeed with status 200 and the built feed, make an updater, and wait on checkForUpdates through awaitCheck. Then they branch. At the limit they expect shown to equal exactly "update 1.3 (asked)". One past it they expect the first shown entry to begin with "error:" and the last Updater error log message to contain a specific phrase. That phrase is "larger than 4194304 bytes" in one test and "an element has more than 64 attributes" in the other. Only the feed bytes, the condition, and the phrase differ between the two tests.

I'll pull the shared body into a protected fixture helper, expectFeedReadOrRefused. It takes the feed, a withinBounds flag, and the refusal text. It sits next to awaitCheck and storeLastCheck, which are fixture helpers of the same kind. I considered a parameterized test, but each case builds its feed differently: one pads with spaces, the other splices attributes into the item element. Building that input is the part that really differs, so it belongs in the test body. A plain helper keeps that split clear and leaves the test names as they are.

The helper has to keep clearing driver->shown at the start. Otherwise the second pass would see the first pass's "update 1.3 (asked)". Each call still makes a fresh updater, as the current code does per iteration. The log check stays on .back(), so it reads the most recent Updater error. If no error was logged, .back() on an empty list would still be a problem, the same as it is today. I'm not changing that here, only moving the code. The value(0).left(6) check also keeps working when nothing was shown, because value returns an empty string.

In the size test the padding stays at the call site, feed + QByteArray(size - feed.size(), ' '), with withinBounds written as size == Updater::largestFeed. In the attributes test the attribute string is still built inside the loop, and the call passes count == most. The loops keep exactly the values they have now.

Nothing outside this test file should need to change, since this is a test-only refactor. The behaviour each test pins down stays the same. At the exact limit the update is offered, and one past it the check fails with a log message naming the bound. A later limit test can then be written as one call per value.